When the host changes the bus layout without calling prepareToPlay again, the plugin keeps processing with the channel positions from the old layout. Enabling, resizing or disabling the sidechain should take effect on the very next processed block. Otherwise the sidechain gets mixed into or dropped from the wrong channels.

Today, where each bus lies in the process buffer is probably worked out only in prepareToPlay and cached for processBlock. A host may call setBusesLayout between blocks without preparing again. When it does, processBlock still reads the sidechain from the old position, or misses it entirely. The fix I would rather avoid is recomputing the positions on every block. The comment I am adding says the bus positions are kept from the last layout change. So I want the cached values refreshed whenever the layout changes, probably from the layout-change callback. That way processBlock reads current values without extra work per block. I still need to check that this refresh does not race with the audio thread.

The test prepares once, then switches the sidechain from disabled to stereo, then mono, then disabled again. The main input and output stay stereo throughout. After each step it runs a block sized to getTotalNumInputChannels() and checks sawSidechain. It should be true only while the sidechain is enabled. The repeated steps catch values that go stale in both directions.